When a task ends because of something inside the program, the user sees only the generic unknown-error title and description. These causes are running out of memory, an unexpected exception, or a listing bigger than the engine allows. Each should get its own clear title and description so users can tell what happened.

The kErrorTexts table maps platform error codes to string IDs for a title and a description. Today it covers reasons a local file or folder was left out of an upload, such as access denied and path not found. Any code missing from the table falls through to kUnknown, which pairs code 0 with the unknown-error strings. So platform::kErrorNotEnoughMemory, kErrorInternal and kErrorMessageTooLong all currently surface as "unknown". The fix is to add three entries under a short comment grouping them as internal task-ending causes. This extends the existing table rather than special-casing these codes at the call site.

The new string IDs run from 12328 to 12333 in the EngineStrings header. They follow on from kPathNotFoundDescription at 12327, and their localized text still needs to be added to the string resources. I map kErrorMessageTooLong to a "listing too long" text because that is how the engine hits that code. Whether it can arise elsewhere with a different meaning still needs a look. A test should check that each of the three codes resolves to its own title and description. It should also check that an unmapped code still returns kUnknown.